Report templates have no way to print a data band (or a detail band) in several columns, such as labels or cards laid out side by side. Every row takes the full width of the body. I want a way to say in the `<datos>` element how many columns to use and, optionally, how wide each column is. This matters for label sheets and compact listings.

Right now the template parser builds a data or detail band from its element and stores it among the masters or details. It never looks at any column setting, so the layout code always stacks rows down the page. The template header comment and BandaPlantilla will gain two settings: `columnas` (default 1) and `anchoColumna` (0 means the body width is shared equally). The layout code will place cells left to right on a line. Here in the parser I read `columnas` only when the attribute is present. It must be a whole number from 1 to 50, otherwise I raise an error that quotes the attribute. `ancho_columna` must not be negative.

A band in columns is never cut between pages, and it cannot hold a child band. There is no sensible cell to print the child in. So I reject `hija` when there is more than one column, and I don't try to lay it out. I'm relying on `num` to give 0 when `ancho_columna` is missing, and that still needs a check. Tests should pin down two things. One is the x/y positions across a page break, with the default width and with a given width. The other is that a stretched cell makes its line taller, a footer starts a fresh line, and one column behaves as before.